When a GPU drawing library is bound, gradient blocks that should come out exactly as the processor draws them can come out wrong or be written outside the band. This happens for pictures whose rows or pixels run backwards in memory, such as bottom-up display surfaces, and for planes so large that the channel offsets or steps do not fit the library's int arguments. An empty band also still goes to the library. Frames should decode identically with or without the library: on surfaces and planes, when the library draws, and when it fails.

Today drawGradients hands the bound PixSprayModule a base pointer equal to the smallest of the three channel pointers and passes each channel as a static_cast<int> of its distance from that base, along with pixelStep and rowStep cast the same way. That base is only right when every step is positive. For a layout with a negative rowStep or pixelStep, for example a surface read through rowFromBottom, the call touches bytes below all three channel pointers. The library is told a base that is not the lowest address it writes, so its view of the band disagrees with what the processor path draws. The int casts also truncate silently when a plane is large enough that a distance or a step exceeds int range.

The fix is to compute the real lowest address the call touches. That depends on the green and blue offsets from red, both steps, the block size B, the band's first and end block rows, and the grid's block columns. I want that arithmetic in one shared place, a sprayLowestOffset in a small layout header, so that the library side and the decoder agree on it. Everything is in 64-bit. I then rebase all three channel offsets on that address. Simply keeping the minimum pointer and fixing up only the sign of the steps is tempting, but it still leaves the base wrong whenever the steps point downward. Deriving the base from the same band geometry the call uses keeps the two sides consistent.

Before narrowing to int I check the three offsets and both steps against int's maximum, in both directions. If any of them is out of range, a new helper, sprayBandOnGpu, returns false and the band is drawn by renderGradientsCpu. That is not a library failure, so I must not call forgetPixSprayModule in that case. The module is only forgotten when it actually ran and reported that it did not draw, and then this band still falls through to the processor as before. An empty band, where firstBlockRow is not below endBlockRow, now returns true at the very top. The lowest-offset computation over zero rows would be meaningless, and there is nothing to draw on either path. The B range check of 2 to 16 stays as it is.

The fake libraries used in tests probably need to compute their own writes from the same layout header. I still need to check that they do, so that a mismatch shows up as differing pixels rather than stray writes.

The tests should encode a mode-8 frame whose dimensions are not multiples of the block size and that mixes smooth areas with sharp patches. Each test decodes it once on the processor alone, for both surface output and planes output. With a drawing fake library bound, the pixels must match the processor-only decode exactly. With a failing fake library bound, the pixels must also match, and afterwards pixSprayModule() must be null so the rest of the run stays on the processor.